Saving or deleting a picture's description is only tested against a few failures and plain JPEGs. We need coverage for harder cases: the slideshow moving on while the save's error box is open, a damaged sound beside the picture, a text longer than one read accepts, a same-named file in another open folder, a retry after a failed write, hard-linked files, metafiles and run-length bitmaps whose headers misstate their size, and the Polish edit menu. In every case the file must stay intact, with no stray temporary file. These cases can otherwise corrupt a user's pictures without anyone noticing.

Today each failure row gets only the picture's path and returns an object that lives until the command ends. That is enough to inject a read or write error, but a row cannot act while a dialog box is open. It also cannot check anything after the save has finished. The `type` helper is a static member of the fixture, so a row defined at namespace scope cannot type into the field. I plan to pass each row a small scene holding the path and the scripted dialogs, so a row can set `whileOpen`. I will also make a shared pointer with a null pointer and a deleter that runs checks when the row's object goes. This fits the existing lifetime rule and needs no new hook in the parameterised test. I will move `type` into the anonymous namespace.

The hardest rows involve the slideshow ticking inside a box the save opens. One box is the re-display's error box and the other is the decoding report for a broken JPEG. The tick shows b.jpg. Afterwards I check three things: the tick really happened, the current name is b.jpg, and b.jpg's bytes are untouched. Writing into whatever picture is current at that moment would hit the wrong file. A related row puts a file with the same name in another folder and opens that folder in the list. That save must be refused before the cut: the namesake keeps its bytes and `CurrentPath` stays on the shown picture. Another row leaves the block-length label empty, as after a failed read. Its check is that the label stays empty and the typed text is still on the clipboard, so the user loses nothing. The last two rows cover a text larger than `kMaxDescriptionBytes` and a damaged a.wav whose re-display must fail cleanly.

Because rows now create b.jpg or a.wav, the final assertion can no longer demand a directory holding only a.jpg. What it really means is that no hidden temporary file remains, so I will check that no dot-file is left.

Outside the failure table, I want tests for the remaining risks. The first covers a write that failed under the file size limit. The same save must succeed once the limit is lifted, and the stored length must still read 14. The second covers a hard link: saving must replace the file only under the shown name, so the twin keeps "stary". That pins down a write by replacement rather than in place. The third is a parameterised test over pictures whose end is computed from the format. One is a placeable metafile whose size field counts its own header; a save should write it with the field as the plain builder writes it. The others are run-length bitmaps with an image size of 0 or of 4000, past the data. Across three saves and a delete, the picture must end where its data ends, with no reports.

I also want smaller checks in existing tests. A successful save should restart the sound exactly once, so the play count goes up by one. After a save, selecting another entry and deleting must still act on the shown picture. Hiding the description window is not closing it, so the stored left position must not change even after the window moves. With Qt's Polish translation installed, the field's own menu should read "&Cofnij" and still show no shortcuts.

The other files probably handle the matching tool and benchmark sides: a read-only folder case for the command-line tool and counts of whole-file reads and writes. The tests here only need to pin down the observable results in the viewer.